The conversion routines move raw image data one line or spectrum at a time, and every call issues its own positioned read or write on the file. Each caller also has to pick the right descriptor and layout code, which differ between the job's raw files and the current slice. Raw transfers should need fewer system calls and a simpler call that just gives a value offset. Callers must accept that a write error may only show up when the file is finished or the run ends.

Today `ReadRaw` and `WriteRaw` take a descriptor, a layout code, a value offset and a span. They resize the shared `rawBytes_` scratch buffer, convert to or from floats with `DecodeRawValues`/`EncodeRawValues`, and do one `ReadAt`/`WriteAt` per call, returning 99/92 or 81/82 on failure. Every routine passes `job.rawInputHandle.Get()` with `job.tin`, or the output pair. The slice code presumably passes `sliceFile_` in the same way. I want a stream object per direction, declared in `engine/raw_stream.h`, that keeps the descriptor and layout and can buffer. A per-descriptor cache on the frame would work too, but an object per stream is cleaner. The frame then holds an optional reader and an optional writer. `ReadInput` and `WriteOutput` bind them lazily to the job's raw handles on first use. Opening a raw slice rebinds them to `sliceFile_`.

Ordering is the delicate part. `CloseInputSlice` must drop the reader before `sliceFile_` closes. `FinishOutputSlice` must flush the writer, release it, and then close the descriptor, with a close failure taking precedence over the flush status. After a slice, the optional is empty, so a later call binds back to the job's file. That fallback is probably harmless, but I should check it. The job-level writer also has to be flushed when the run completes. I still need to see where that happens, because a destructor cannot report a status. Tests should confirm the output bytes match the old path, including out-of-order positioned writes in channels-to-spectra and spectra-to-channels. They should also check that a failure reported only at flush still surfaces as a failed run or slice.